The simulated card's onboard memory always behaves perfectly, so a memory test in the driver or tools can never be shown to catch a fault. The simulator should be able to inject faults: a bit of one word that reads at a fixed level, and address lines the memory ignores.

Today BAR 2 reads and writes are a plain memcpy against the card memory attachment. The only exception is configuration access being selected, which zeroes reads. Nothing can make the memory misbehave. The fault settings have to reach every process that attaches to the card. So they belong in the shared CardBlock next to the DMA and interrupt state, not in per-process CardModel members. Because that changes the block's layout, kLayoutVersion goes from 3 to 4, so processes built from older sources never share a block.

I keep a stuck-at word address, a mask and a level, plus a mask of ignored address lines. An atomic memFaultsOn flag lets the common path skip straight to memcpy when no fault is set. The setter should align the word address down to 4 bytes and clip the level to the mask. It turns the flag on only when the mask or the ignored lines are nonzero. With faults on, writes go through the masked address. Reads mask the address too, then force the stuck bits byte by byte within the word. A test should check three things: aliasing when a line is ignored, a stuck bit at both levels, and untouched behaviour once faults are cleared.